The reader repeats the same limits as bare numbers, and the data and layout code repeat them again on their own. These are the 260-byte raw text field, the ten text kinds filled from the size tables, and the -2.0 ratio that marks a full circle. The "hp" point arrays are sized separately from the highest point number they may hold, so the bounds check tests two limits that have to agree by hand. If one copy changes and another does not, buffers and checks drift apart without anyone noticing. Each limit should be defined once and used everywhere.

Today the reader keeps its limits as literals. ChSTR0 is 261 bytes and the text record's c() call takes 260 raw bytes, with a static_assert to tie the two together. The "hp" arrays PX and PY are declared with 4 elements, with a static_assert that they are the same size. HPmax is 3, but it is declared after the Reader struct, so it cannot size those arrays. Because of that, point_record checks iPOINT against HPmax and also against std::size(PX), which is the only reason <iterator> is included. kind_table_record reads 10 doubles starting at MOJI_W + 1, MOJI_H + 1 and MOJI_D + 1, while the tables themselves are declared elsewhere with 11 entries. curve_record writes d.HP = -2.0, and the layout chooser separately compares HP against -2.0 and 1.0.

The cause is simply that no shared name exists for these numbers, so every site restates them. The asserts and the double bound check are there to catch drift between those restatements, not to express anything of their own. The interface data and string helpers are gaining named constants for these limits: the text field width, the last text kind and the kind count, and the full-circle and arc HP values. The reader should use them rather than add its own.

I move HPmax above the struct and size PX and PY as HPmax + 1. Then the range check iPOINT >= 0 && iPOINT <= HPmax is the whole bound, and the std::size test, the sizeof assert and the <iterator> include can all go. I could keep the asserts instead, but once both arrays and the check come from one name, they would only compare a value with itself. The same holds for ChSTR0: it becomes kTextField + 1 and the read limit becomes kTextField, so the assert about "room for 260 raw bytes and a NUL" is true by construction. The reader still needs to see those constants, and I should confirm the header that defines the text field is reachable from its includes. It probably comes in through the interface data header, which now includes the SJIS header.

There are a few edges to keep exact. After a full-width read, raw can equal kTextField, and ChSTR0[raw] then writes the NUL at the last index of a kTextField + 1 buffer, which is still inside it. The kind tables are filled from index 1 through kLastTextKind. That is 10 values, ending at index 10, which is the last slot of a kTextKinds-sized table, so the read count and the table size now come from the same definition. Index 0 stays untouched, as before. For the curve record with three blanks, HP is set to kFullCircleHP, the same constant the new curve_kind_of compares against, so the full-circle case cannot slip out of step with the layout choice.

None of this should change behaviour. The numbers are the same: 260, 261, 4 points, 10 values and -2.0. Only where they are written changes.

Tests should pin the unchanged behaviour. A text record longer than 260 bytes should keep exactly 260 raw bytes, NUL-terminated, and a shorter text after a longer one should leave nothing of the old one behind. "hp" records numbered 0 to 3 should be stored and traced, while 4 and a negative number should be ignored. A kind table line with ten values should fill entries 1 to 10. A three-blank curve record should choose the full-circle layout.